Saving a device archive can produce a file that cannot be opened again. If a column name, caption or value holds a control character other than tab or carriage return (for example 0x01, ESC or DEL), the save succeeds. The reader then rejects the file as binary data. The save should refuse such archives, keep the old file intact and give a clear reason. Tabs and carriage returns must still round-trip.

SaveToFile already refuses texts that would not read back unchanged: an archive with no columns, blanks in column names, badly formed captions, values ending with a space, and line feeds. It does not check for control codes, yet the reader treats a file with them as binary. I will reuse the existing HasControlCodes and IsControlCode helpers, adding a string_view overload, so the writer and reader share one rule. Tab and CR must not count as control codes; I should confirm IsControlCode exempts them. The checks go at three points: column names, captions, and values as each is written. Values are checked the same way as line feeds. One scan over texts_ decides whether a per-value scan is needed, which keeps the common case cheap. All three points return one refusal message, and the header comment for SaveToFile will list the new condition.

The tests need new refusal cases: DEL in a column name, 0x01 in a caption, and ESC in a value. Each must fail with "a column name, caption or value holds a control code" and leave the old file untouched. A round-trip case with tabs in captions and values, including a value that is only a tab, confirms that the exemption holds.